Some of the source, including this flowset-walk test, does not match the formatting style the rest of the code follows. Long expressions are wrapped by hand in inconsistent ways. Bring these spots into line so that running the formatter produces no changes and diffs stay clean.

In the `VariableLengthFieldIsReadWithItsOwnLength` test, `sRecord1` is built from one long concatenation. Its second line is indented by hand under the first operand instead of where the formatter puts it. The formatter prefers to break right after the `=` and put the whole expression on one indented continuation line, because it fits within the column limit. That matches how `sRecord2` and the neighbouring fixtures already read. The same kind of formatter cleanup applies to other test files: the include order, the help-option loop, and the `IpfixMessage` length ternary.

This is layout only. I have to keep every operand identical and in the same order, because the test depends on those exact bytes: the one-byte and the 255-plus-two-byte length prefixes, the addresses, and the trailing `U32(1500)`. Nothing new needs testing. The existing assertions, starting with `R.Slots` being 2, should still pass unchanged, and a second formatter run should leave the file untouched.